Every frame the SDL host uploads the whole back buffer and presents it to the window, even when nothing has changed. On a still page that is wasted work for the window system and the GPU, and it keeps the window busy for no reason. The window should be sent a frame only when its picture actually changes. Frame pacing should stay exactly as it is. When the window system asks for the contents again, for example after an expose, or when the window or display mode changes, the full picture must still come back promptly.

Today `present()` in the SDL backend does the same work on every call. It fetches the back buffer and uploads it whole into the `picture_` texture, recreating the texture if its size changed. It then clears the renderer, copies the texture into `picture_rect()`, draws the menu and calls `SDL_RenderPresent`. After that it tells the compositor a frame was presented and paces. Nothing compares the frame with the one before it, so a still page costs as much as an animated one.

My plan is to skip the upload and the present when the back buffer pixels are the same, along with the window size, the picture rect and the menu strip. Skipping is not enough on its own. An expose, resize, restore, mode change or lost render device can leave the window showing something other than what was last sent. For a stretch of frames after such events I will present unconditionally. A count fits better than a single forced frame, because the window system applies a new size or mode a little after the kit asks for it, and the renderer may pick up the new size only at a later present. I am setting that count at creation, in `apply_window`, in `change_window_mode` and on window events. When a frame does differ, only the changed rows go to the texture, while a recreated texture gets every row. `compositor_frame_presented()` and `pace()` must run on the skip path too, so the timing the rest of the kit sees does not change.

Hashing the whole frame each time would be the simplest comparison. Keeping a copy of what was shown and comparing row by row gives both the yes/no answer and the first and last changed rows. That is what the partial texture update needs. The copy, together with the rect and the menu signature, is stored after each real present. A menu change or a moved rect makes the frame dirty even when the pixels match.

There are some edge cases to handle. With a null `v.pixels` nothing should be uploaded. A single changed pixel in the last row has to count as dirty, because the row range can be as small as one row. The check that `last >= first` guards against an empty range.

This file is the test side, so that is where it gets pinned down. I need something outside the program to change what the window shows, so the test can see whether a frame was really sent. I will load more Xlib calls through dlsym: XCreateGC, XFreeGC, XSetForeground, XFillRectangle and XClearArea. A `paint` helper fills a rectangle into the SDL window's X window, obtained through `SDL_GetWindowWMInfo`, the way another client could. The test fills the back buffer red, lets it settle and checks red. It paints green over the window, settles one frame and then ten more. Green must stay, showing no re-present happened, and those ten frames must still take at least ten refresh periods minus a small margin, so pacing held. Then one pixel at (319, 239) turns blue. Once that shows, the centre and the origin must be red again, proving the whole picture came back and not just the dirty rows. Last, after enough frames for the post-change forced presents to run out, I paint green again and confirm it sticks. Then I call XClearArea with exposures set to True, which makes the server send an expose. The red picture and the blue corner must return even though the back buffer never changed.

The colour checks use `near_colour` and `settle_until` so the test does not depend on the exact frame on which the window system shows the result. Initialisation also fails if any of the new symbols is missing, since `load()` returns false then.